The GUI test sources no longer match the project's formatting style. Using-declarations and includes are out of order. Some long statements are wrapped by hand well short of the line limit, and others run past it. Brace-initialised tables are laid out in different ways. This matters because anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their own edits, which makes review harder. I want these test files to come out of the formatter unchanged. Their behaviour must not change in any way: same tests, same strings, same assertions.

Today the Wayland window test file and its neighbours (the settings, book engine and action link tests) were written by hand. `using test::RunUntil;` sits before `using test::Rgb8;`, which is not sorted order: in a byte-wise comparison "Rgb8" comes first. In another file, `appearance/animation_shapes.hpp` is included after `webview/...`, and `<gtk/gtk.h>` comes before `<gtest/gtest.h>`. Several expressions are wrapped where the author happened to break them. `Near` splits its three-way comparison over two lines. The screenshot path, the `ThemeSystemColour` call and the `ScreenShows` lambda are all broken early. Meanwhile a few lines, such as the `ASSERT_TRUE(Start(...))` call with the Café link and the selection `RunUntil`, probably run past the limit.

The cause is not a bug. The code is simply not being passed through the formatter, so each file has drifted from the project's configured style. That configuration probably sets a column limit around 120, judging by where lines already sit. The fix is mechanical: I run the project's formatter over these test files and accept its output, rather than re-wrapping by hand. Hand edits would drift again. Applying the tool means the next run is a no-op and reviewers only see real changes.

I apply the formatter's choices even where they look a little odd. The `cases` table in the placement test ends with a trailing comma, so the formatter puts one entry per line. The `OnlyExactlyZeroStartsNormal` table has no trailing comma, so it is aligned after the opening brace. I keep those as the tool produces them and don't fight it with manual layout or formatter-off markers. Markers would only spread exceptions through test code that has no need for special alignment.

The main edge case is making sure nothing semantic moves. The string literals must stay byte-identical, including "Café", "Café com leite", the `%20` in the action link, and the long `fetch(...)` script in `ReadingPage`, which gets re-indented but keeps its adjacent-literal concatenation and its internal spacing. The lambdas passed to `Connect`, `g_timeout_add` and `RunUntil` only change indentation. The `std::chrono::seconds(10)` timeout in `PageTitleIs` stays the same. Reordering includes also needs care: if any header quietly relied on another being included first, moving `animation_shapes.hpp` up or swapping the gtest and gtk headers could break the build, so I check that each file still compiles. A stray blank line before the closing brace of the `ActionLinksTest` fixture also goes away, which is harmless.

Nothing else in the source tree needs to change. The production code is untouched, and the formatter configuration itself stays as it is. I apply the formatter to all the GUI test files together, not just this one, so that the test folder is consistently formatted in a single step.

For checking, no new test is needed because no behaviour changes. What should hold is that the whole suite builds and every test passes as before. Running the formatter a second time over these files should then leave them exactly as they are, which is the property the task asks for. If the project has a format check, it should now accept these files.